The chart interface that bench runs draw through has points, axes and the save dialog. It has no way to show a running stream's decimated trace or the statistics line (unit, measured sample rate, the stream's sample statistics). Any chart view should be able to show these. Views without a chart, such as the windowless view, should not have to implement them.

RunView already carries the chart calls a run needs: ChartClear, ChartAddPoint, ChartAddPoints and the axis setters. The live trace and the statistics line are not part of it. The windowless NullMainView currently overrides ChartSetLiveTrace and ChartSetStatistics, so they are probably declared on MainView. That ties them to the whole main window instead of the chart interface. I'll declare both on RunView as virtuals with empty default bodies rather than pure ones. Then NullMainView and any test doubles get a silent no-op for free, and only the real window view overrides them. That needs <vector> and acquire/ChartData.h for ChartStatistics. I'll also drop the Windows-specific note from the PointColour comment, since the interface says nothing about platforms.

In ChartSetLiveTrace, x is the sample number since the stream started. Passing empty vectors removes the trace, so stopping a stream must clear it explicitly. The MainView declarations probably need to go, along with the NullMainView overrides. A test should use a recording RunView and check two things: a running stream hands over equal-length x and y, and the stop sends empty ones. It should also check that the statistics carry the unit and the measured rate.